Parts converted from the LDraw library come out with studs and underside tubes exactly as the library draws them. Depending on the printer and filament, that can make bricks clutch too hard or too loosely. The command line can now shift the studs' outer radius with --stud-allowance (−0.20 to 0.20 mm), but the desktop window has no way to set it. Please add a fit-allowance setting to the window next to the LDraw folder, in small steps. It should start at zero, go into the job, and be remembered between sessions.

Today the settings box builds the LDraw folder row in `_build_settings_box`: a line edit, a browse button and a tooltip about the parts library. Then come the API key rows and a stretch. `_job_inputs` fills `in.ldraw_path` from the folder field and never touches `in.ldraw`, so every GUI job runs with default `LdrawOptions`. The CLI already sets `stud_allowance_mm` and `high_res_primitives` on that struct, and `core::ldraw::MAX_STUD_ALLOWANCE_MM` bounds the allowance. The missing piece is a widget that feeds that value.

The obvious move is to give the setting a row of its own in the form. The form is already long, though, and an extra row would make it scroll on a small screen. The value is only about LDraw parts, so it fits at the end of the folder's row. I'll put it in a small helper, `_add_fit_allowance(QHBoxLayout*)`, called just before the row goes into the layout. It adds a spacing, a "Fit allowance:" label and a `QDoubleSpinBox`. The spin box ranges over ±MAX_STUD_ALLOWANCE_MM, with two decimals, a step of 0.01 and a " mm" suffix. Both label and box carry the same tooltip, saying more is tighter and less is looser. The box gets an accessible name and is capped at the folder edit's `sizeHint().height()`, so the row doesn't grow taller. Because the range comes from the core constant, the GUI can't drift from the CLI's check.

Clamping comes free from the spin box: setting 0.5 lands on 0.2 and −0.5 on −0.2. The default of 0.0 has to leave `ldraw` equal to a default-constructed `LdrawOptions`, so a user who never touches the box gets the same job as before. I won't add a low-res toggle to the window. `high_res_primitives` stays at its default, which the test can check is true.

Elsewhere, `_job_inputs` assigns `in.ldraw.stud_allowance_mm` from the spin value. `_load_settings` reads "stud_allowance_mm" with a default of 0.0, and `_save_paths` writes it next to max_per_plate. The header needs the `QDoubleSpinBox` include, the member pointer and the helper's declaration. A stored value out of range would just be clamped by the spin box on load.

The test should pin down these behaviours:
- The starting value is 0 and the job's `ldraw` equals the defaults.
- Out-of-range values clamp to ±0.2.
- Seven Down key presses from zero give −0.07 in the job, which shows the step size and two decimals.
- `high_res_primitives` stays on.
- After closing the window, which saves the settings, a new window reads −0.07 back into both the spin box and the job inputs.